Fixtures that tests generate with a tool are written straight into the top of the fixture cache folder, where they sit mixed in with everything else kept there. They should go into their own subfolder of that cache, which is created when missing, so the cache stays tidy and easy to clear.

Today KeptFixture takes the folder from FixtureFolder, returns make() directly when it is empty, and otherwise names the file by HexSha256 of the key inside that folder. A read hit returns ReadWholeFile. On a miss it calls make(), returns early on empty bytes, creates the folder, and writes aside and renames. So tool-made fixtures land loose at the cache root. I keep FixtureFolder as the cache root and derive a "tool-made" subfolder beneath it for the hash-named files. I do not change what FixtureFolder returns, because other callers may rely on it meaning the root. That still needs a look.

Since mkdir does not create parents, I create the cache root first and then the subfolder. The existing mkdir return value is not checked. Failures other than "already exists" are left for the later write to surface. The empty-folder path still skips caching. Files already cached at the old location will no longer be found and will be made again, which is harmless. A test should check that a fresh cache gets the subfolder with the hashed file in it, and that a second call reads it back.